Opening a song currently loads the General MIDI soundfont on the game's own thread. That read is slow, and startup stalls while it runs. The soundfont should load beside the game: opening and playing a song return at once, and the song starts as soon as the soundfont is in. A "close all" that arrives while the soundfont is still loading must cancel that song completely. The song must never start, the shared audio output must close, and the next song opened must play normally. The music tests need to cover this and still pass now that the song starts a little later.

The media layer is moving the soundfont load, and the synthesiser that goes with it, onto a pthread worker that "open" starts. "play" only asks the worker to start, and "close all" flags it to close and joins it. My music tests don't fit that yet. Each one calls playMusicFile and then renderPaced straight away, and it expects the first half of what it renders to be loud. With the load running beside the caller, the first stretch of output can be silent, so those checks would fail or flicker depending on how fast the disk is.

For the existing tests I want a helper, renderFromFirstSound. It renders in 0.1 s pieces, up to 300 of them (30 s), until the first half of a piece has any energy. Then it renders the requested number of seconds more and returns the sounding piece joined to the rest. The level checks then measure the song from where it really begins. TheSongPlaysAndStopsAtOnce, the short-song test and SongAndEffectsShareOneOutput all switch to it. In the short-song test, "the note must be heard" in the first half second still lands on the note, and the silence check from three seconds on still covers the tail.

The new behaviour needs a test of its own: closing before the soundfont is in. Sleeping and hoping the timing lines up would be racy. Instead I link the test with --wrap seams. The wrapper for fluid_synth_sfload records whether it runs on a thread other than the test's own. It then waits on a condition variable while holdSoundfont is set. The wrapper for pthread_join clears the gate before it joins. That is the right moment to release the load, because by the time "close all" joins, it has already told the worker to close. So when the held load returns, the worker must see the close request and leave without ever playing. A wrapper for fluid_player_play counts the songs started.

The wait in the sfload wrapper is bounded at 3 s on purpose. If the load ever happened on the test's thread, nothing would open the gate, and an unbounded wait would hang the whole suite. With the bound, the test proceeds and the soundfontReadOffThread expectation fails with a clear message. The pthread_join wrapper opens the gate on every join in the binary, not just the media layer's. That is harmless here, since the gate is only closed inside this one test. SetUp resets the flags and counter and records testThread for every test, so an earlier test can't leak state into a later one. After stopMusic returns the worker has been joined, so reading songsStarted without the lock at that point is fine. The join also orders the memory.

The new test pins down four things. stopMusic returns 1. The soundfont was read off the test thread. No song was started. The loopback output is closed afterwards. Then it opens the same file again, renders from first sound and expects it to be loud, with songsStarted at exactly 1. That proves closing left no half-loaded synthesiser or stuck worker behind, and that the cancelled play was not just postponed.

Outside this file, the build for this test needs the matching linker flags: wrap for fluid_synth_sfload, fluid_player_play and pthread_join. That still needs a look in the build setup. The forward-declared _fluid_synth_t and _fluid_player_t structs need not match FluidSynth's own type names for the __real_ symbols to resolve, since extern "C" symbol names carry no parameter types.